Loading a box from a pre-1.18 world loses its biomes. The chunk decoder only reads a "Biomes" array of exactly 256 entries (one per column), and it does so only on the numbered-block path. Chunks from 1.15–1.17 store 1024 ints, one per 4×4×4 cell, so they fail to decode with an error that says only "not 256". The named-state path ignores numeric biomes altogether. Pre-1.18 chunks should decode whether they hold 256 or 1024 biome ids, and those biomes should end up in the loaded volume. Arrays of any other length should still be rejected with a clear message.

Today `read_biomes` sits in the anonymous namespace of the legacy decoder and is called only from `decode_level`. It accepts a ByteArray or an IntArray whose raw size is exactly `kColumns * width`. It copies 256 values and otherwise fails with "'Biomes' holds N entries, not 256". Any 1.15–1.17 chunk carries 1024 ints, so it is refused outright. The modern decoder never looks at `Level/Biomes`, so 1.13–1.17 named chunks silently drop biomes. The header comment on `ChunkDecodeOptions::legacy` even admits that numeric biomes are not kept.

I'll rename the function to `read_numeric_biomes` and move it out of the anonymous namespace, declared in the legacy header, so the named decoder can reuse it instead of keeping a second copy. The length check needs care. A ByteArray may only hold 256 entries, while an IntArray may hold 256 or 1024. The raw size also has to divide evenly by the width. The new message reads "not 256 or 1024". An absent tag still returns an empty vector. The values are copied as they stand, and callers decide the layout from the size. 1024 means cells indexed (y/4*4 + z/4)*4 + x/4, and 256 means z*16 + x.

Elsewhere, `DecodedChunk` gains the numbers plus a flag saying whether they are numbered-block ids. `decode_body` adds "Biomes" to the Level entries it fetches. `numbered_chunk` hands its biomes over when `options.biomes` is set. `load_box` maps the ids to names and fills every y of the box, clamping cell y to 0–63 so heights outside 0–255 take the nearest cell. A test should pin down that an IntArray of 300 entries under DataVersion 2230 fails with exactly "'Biomes' holds 300 entries, not 256 or 1024". Ideally it should also check that 1024-entry and 256-entry chunks decode.